Building a selection-holding value in our test element trees takes six lines of allocation and data-setting boilerplate. That code is copied into each test that needs a constraint reference. We want a single shared way to build such a value, as we already have for integer values, so the trees stay short and consistent.

Right now the TreeBuilder in this test file builds a PRO_ELEM_CONSTRAINT_REFERENCE value by hand. It calls ProValueAlloc, fills a ProValueData with type PRO_VALUE_SELECTION and v.r set to the surface selection, calls ProValueDataSet, and only then wraps the value in Element. DatumAxisTree in another test does the same with its reference. The element_builders namespace already has IntValue for integers, so the natural fix is a matching helper there that takes a ProSelection and returns the filled ProValue. I'd rather put it beside IntValue than write a file-local lambda, because both callers need it and future trees will too.

Each call site then reduces to Element(PRO_ELEM_CONSTRAINT_REFERENCE, SelectionValue(...)), and each file needs a using declaration for the new helper. The behaviour must not change. The value still carries the same selection pointer, and the surface is still pushed into selections_ before use. The existing tests that read the constraint reference back should keep passing with no new test needed, though I'll confirm they actually inspect that value.